Once a large maximum block size has been set, the graphs keep buffers that large even after switching to a much smaller size. Users want to fit the engine to a shorter block size so that memory held for the long blocks is returned, while the processed output stays exactly the same.

Setting the maximum block size only ever grows storage. Circuit::setMaxBlockSize returns early when the new size is not larger, and allocateOutputBuffers uses assign, which keeps the old capacity. I need a DSPGraph entry point that shrinks to exactly n. It should reject sizes below 1 or above MaxBufferSamples, as set does, and pass the fit down to the context. I release memory by swapping in freshly built vectors, since resize or assign would keep the capacity. I change Circuit's allocateOutputBuffers to use the same swap.

The Sequential method needs care. Its context is sized 1 and its silence buffer 1, while its sequentialOutputs are sized n. Sequential inputs point into both, so I call bindSequentialInputs after the swaps, otherwise those pointers would dangle.

The driver re-checks read lengths after fitting, because buffers sized for n alone may be shorter than the larger ones that passed. It should also restore the previous size on failure. A test should set 4096, fit to 16, and check that each graph's output capacity is 16 and that the blocks are unchanged.